Errors raised by plugin functions called from the tree evaluator do not respect an enclosing catch. A plugin function called inside a catch block should leave its errors to that catch, the same as other code does. Arguments passed to plugin calls should be evaluated and handed over consistently.

TreeEval keeps a catching_ flag that callers can read through catching(), but nothing outside the constructor can set it. So when a plugin function runs under its own evaluator, the evaluator cannot be told that an outer catch is active, and the plugin's errors are not handed to that catch. I am adding a setCatching setter so the caller can copy the outer evaluator's state down. I prefer this to threading the flag through every plugin entry point. Plugin calls also get their own path, pluginFunctionExpression, next to functionElement. A callArgument helper fills a QvCallSite slot by index, which keeps argument evaluation out of the call dispatch. QvCallSite only needs a forward declaration here.

The helper's index has to line up with the plugin's declared parameters. Missing or extra arguments need checking where the call is built, and that code still needs a look. A test should call a plugin that throws, once inside a catch and once outside. It should confirm that the catch receives the error and that the uncaught case still propagates. It should also check that the arguments arrive in the right order.